The error-screen reporting call lives under the datafile code, yet sound, tileset, database and startup code all reach into that module for it. Its home and name suggest it is about data files. We want it to sit with the other error-handling code under a clearer name, so every caller, including the startup tests, uses one plainly placed entry point.

Today ReportOnErrorScreen is declared in core/datafile/error_report.h. Callers that have nothing to do with data files include it just to put a message on the error screen: the sound message helper, tileset chip conversion and the database access checks. The processing-location text has the same problem, since callers build it with CurrentProcessingLocation. The sensible fix is to move the screen call next to runtime_log and message_box under core/errors and rename it ShowErrorScreen. The location helper becomes FormatProcessingLocation in its own header. The arguments stay the same: the quiet flag first, then three text lines.

In this test file only the include and the two test-hook calls change. FatalLoadsShowTheErrorTheStartKeptQuiet posts a quiet "an earlier error" on the first present. AStartThatGoesOnShowsNoKeptErrors posts a quiet one. Their expectations should stay exactly as they are, so they show the rename did not change when errors are kept or shown. Every other includer of error_report.h still needs a look so none is left on the old header.